The main window cannot be made smaller than the size it opens at. Every view insists on its natural size, so on a small screen or beside other windows the program takes more room than the user wants to give it. When the window does get larger, the dock layout gives all the extra space to one view while the others stay as they were. Shrinking the window should work and should make every view smaller in proportion, down to a quarter of its natural size, with the map keeping about the same share as the others. Separately, the About box should show the same version string that the batch command reports.

Each CanvasWidget now calls setMinimumSize(natural_) in its constructor, and SetZoom raises that minimum to the zoomed sizeHint. The window's minimum size is therefore the sum of the views at their natural size, and the user cannot drag it any smaller. The canvas already draws at any scale through Raster::Edge, so the fixed minimum is only a layout constraint. I will drop it. The widget gets a Preferred size policy, and minimumSizeHint returns natural_ / 4, so a view can go down to a quarter of its size.

Below scale 1 there is an edge case in Raster::Map. A rectangle on the port's last row or column can round to a device pixel equal to the image's height or width and then vanish. I will pass the port's natural size to Raster. When the rectangle lies inside the port but its mapped start falls off the image, it gets clamped to the last pixel, so shapes on the edge still show.

Removing the minimum sizes is not enough, because QMainWindow's dock layout hands all added or lost space to one dock. I will override resizeEvent and call a new ShareSpaceAmongViews. It handles only the opening arrangement: map and status view on the left, graphs on the right, time plot at the bottom. Any dock that is floating, hidden or in another area is left exactly as the user set it. For the opening arrangement, I compute the largest scale at which all four views fit the current room, then resizeDocks each dock to its view's natural size at that scale, plus the dock's chrome. Leftover height goes to the status view, which draws blank space around itself anyway. The central spacer is fixed at 0×0, and I will also hide it so it no longer competes with the docks for the middle row. I considered stretch factors instead, but they cannot tie the map's width to its height, and the scale computation can.

The About box now builds its text from the TALVERON_VERSION macro. I want one source, the kTalveronVersion constant that the batch command reports. I will add QtPlatform::Version, which wraps that constant, and use it in ShowAboutBox.

The tests should pin down the following. After the window opens, the map and time views have FitScale 1. The window's minimumSizeHint is below half the opening size in both dimensions. After resizing to half, the window really is half size. Every view's scale is at least 0.25 and below 0.75, the largest is no more than twice the smallest, and the map stays at or above 0.3. For About, Version must equal kTalveronVersion, and the modal box text must contain "Talveron " followed by that version. The test reads that text while the box is open, then accepts the box.